The RFC 3339 timestamp checker does not follow one consistent layout. Several statements run well past the column limit, short functions such as `is_leap` are squeezed onto one line, and loop bodies sit on the same line as their loop header. The same inconsistencies appear in other sources, including the CSP policy helpers, the version parser and the updater. I want the code brought to one uniform layout across the project so it reads the same everywhere and later diffs contain only real edits. Behaviour and every error message must stay exactly as they are.

Right now the checker's `Cursor::number` and `Cursor::expect` methods each build an error string on one very long line, right after the `if` test. `in_range` does the same. `is_leap` is a one-line function. In `check_rfc3339`, the fractional-seconds handling puts its long error return and its `while` loop each on a single line. The continuation backslash of the `TRY` macro is also padded out to a wider column than the rest of the code. None of this is wrong in behaviour. The trouble is only that the layout changes from one place to the next.

I'll apply one set of formatting rules to the whole file, and to the other affected files, rather than fixing lines by hand. Hand edits would leave the next contributor guessing again. The rules I'm following are these. Lines longer than the limit wrap, with continuations aligned under the opening parenthesis. Function bodies always go on their own lines. Loop bodies always go on their own lines. An `if` with a short return stays on one line when it fits, which is why `if (!c.at_end()) return ...` is left as it is. The `TRY` backslash moves in to match the narrower limit. In another file the includes get sorted, which moves `core/logging.h` ahead of `update/installer.h`.

I have to be careful that wrapping a chain of string concatenations changes only whitespace. The breaks fall between `+` operands, so texts like "expected the … as … digits" and "expected digits after the decimal point" keep exactly the same characters. The `TRY` macro's first line must still end with a backslash, or it falls apart. The trailing `// 60: a leap second` comment stays where it is. No condition, bound or control flow changes. The leap-year expression in `is_leap`, the `0, 60` range for seconds and the order of operations all stay identical.

Since nothing changes in meaning, the existing tests for this checker should pass without any edits. Any test that compares full error strings is the thing to rely on here, because it proves the wrapped concatenations still produce identical messages. If the project has a format check, it should come back clean for these files afterwards.